The command-line tool always reads .twl grid values one fixed way. It cannot read them as EPSG:28193 through PROJ the way the window's datum option does. So convert and route upload cannot produce or send the file's true WGS 84 places, and they disagree with the GUI.

Today ToolUtil::Load checks that the name is a .twl file and then calls Load_TWL_File straight into the cVQPoints. Nothing ever asks the points to use the true datum, so the tool cannot match the window's datum option. I want Load to take a true_datum flag, defaulting to false so existing callers keep their behaviour. When it is set, Load must first make sure PROJ works through cProjGrids::Shared() and call points.Set_Datum(true) before reading. If PROJ is not ready, the command should fail with PROJ's own error text rather than quietly fall back. I'll put that check in a small Proj_Ready helper that reports the error and is exported in the header, so other commands can probably reuse it.

Convert and upload-route then pass args.Is_Set("true-datum"); the option itself probably still needs registering. Separately, the grid columns in Rows currently go through Num's general number conversion. A small Metres helper should print whole metres as plain integers and fall back to Num only when the magnitude is 1e15 or more. A test should check that a true-datum load gives the expected grid and WGS 84 values. It should also check that the tool reports failure when PROJ is unavailable, and that a default load is unchanged.